Reading a model file line by line is slower than it needs to be. Each line is walked once to find where it ends, and then walked again from the start to decide whether it is plain ASCII and can be returned as-is or needs decoding. Most lines are plain ASCII, so the second walk is usually wasted work on a hot path. I want each byte of a typical line examined once, with the returned text unchanged. That includes lines longer than one buffer fill, lines with non-ASCII bytes near their start, cut overlong lines, and a final line without a terminator.

Today `FindLineEnd` returns a pointer to the first CR or LF, or nullptr. With SSE2 it compares 16-byte chunks against '\r' and '\n', takes a movemask, and picks the lowest set bit. A scalar loop handles the tail. `ReadLine` then hands the line to `Decoded`, which calls `IsAscii` over the whole span. Only if that fails does it run `text::DecodeFileTextInto` into `decoded_`. So every line is scanned twice, and the ASCII check repeats a walk the end search has just made.

The cheapest fix is to have the end search report ASCII-ness as well. In the SSE2 loop, `_mm_movemask_epi8(chunk)` on the loaded chunk gives the high bits for free. When a chunk contains the line end at bit position `at`, only high bits below `at` count, so I mask with `(1u << at) - 1`. `at` is at most 15, so the shift is well defined. Chunks with no line end fold their whole high mask into a running flag. The scalar tail does the same byte by byte, stopping before it looks at the terminator. I return a small struct holding the pointer and the flag, and `Decoded` takes the flag as a parameter instead of computing it. I considered caching an ASCII result on the reader, or making `IsAscii` faster. Neither removes the second pass, and the line end scan already has the bytes in registers.

The subtle case is a line that spans several reads. `ReadLine` keeps `scanned` so that after `Fill()` it only searches the new bytes, `from = start + scanned`. The flag from `FindLineEnd` therefore only covers `[from, stop)`. If `scanned` is nonzero, the earlier bytes have not been checked for ASCII in this call. If I trusted the flag alone, a line like "Caf\xE9 ..." longer than the buffer would come back undecoded. I could carry a running flag across iterations, but `scanned` bytes may have moved when `Fill()` compacts the buffer, and keeping a separate state in step is easy to get wrong. So in that case I AND with `IsAscii(start, scanned)`. Long lines are rare, and the common single-read line keeps the single pass.

The other exits keep their own check. The overlong cut at `kMaxLineLength` and the final unterminated line at EOF never got a line end from the search. They pass `IsAscii` over exactly the span they return. The `skip_rest_` loop only needs the position, so it takes `.at` and ignores the flag. CR/LF handling via `skip_lf_` stays as it is.

The declaration of `Decoded` in the header gains the `bool ascii` parameter. Any other callers of `FindLineEnd` in the file need to take `.at`. I believe those are only the two in `ReadLine`, but that is worth a check when compiling.

A test should pin down the multi-read case directly. I would use a reader with a 16-byte buffer and a first line that starts with non-ASCII text, "0 Caf\xE9 ", then 100 'x' bytes and a CRLF. That forces the \xE9 into the already-scanned prefix. A second line should put its \xE9 at the very end, just before LF, and a final "next" without a terminator. The expected output is the decoded "Café" and "é" forms plus "next". That covers the prefix path, a non-ASCII byte right before the terminator, CRLF across refills, and the EOF path. The existing tests for CRLF across refills and overlong cuts should keep passing unchanged.